The "Configure Patches/Cheats" window shows game names, patch entries, titles and comments straight from velox.ini. When one of these values is very long, for example a line of megabytes, laying it out freezes the window for seconds. Titles and comments are also run through rich-text detection, so a "<b>" in the file comes out as formatting instead of as the literal text. Long values should appear cut short with an ellipsis, and file text should always appear exactly as written. Whatever is written back to the file must still be the full, uncut original.

Right now every value from the file goes through FromFile. It decodes all the bytes with DecodeWindows1252 and returns the whole QString. Combo1 gets every game name, List1 gets every entry, and Label3 and Label4 get the title and comment through SetReadableText. Nothing bounds the length, so a huge line is handed to Qt's text layout in full. The two labels are left at their default text format, so Qt may decide a title or comment is rich text and render tags in it.

My plan is to replace FromFile with a display-only helper, Shown, that caps the text at a fixed length, kShownLength, set to 400. When the byte string is longer than that, I decode only the first kShownLength - 1 bytes and append U+2026 as the ellipsis, so the visible result is exactly kShownLength characters. Cutting the bytes before decoding also avoids decoding megabytes only to throw them away. Windows-1252 is one byte per character, so cutting at a byte position cannot split a character. One edge case: a string exactly kShownLength long is not cut, because the test is strictly greater than.

The truncation has to stay purely visual. games_ and entries_ still keep the original std::string values, and every call site passes only the display copy to the widgets. That matters because any write-back must come from the stored bytes, not from widget text. I'll confirm that nothing else reads List1 item text or the combo text back as data. For the markup problem I'll set Qt::PlainText on Label3 and Label4 in the constructor. Escaping each string instead would be easy to miss at one call site, and the setting holds for every later SetReadableText call.

Tests should check that a value longer than kShownLength shows as kShownLength - 1 characters plus the ellipsis, and that a value of exactly kShownLength is untouched. They should check that a title containing "<b>" shows the angle brackets literally. They should also check that entries_ keeps the full bytes after FillGameView, so that anything saved matches the file byte for byte.